When an article is duplicated with a new code longer than the code columns, it is refused only when a later recordset writes it into the language descriptions. The error therefore names the wrong step and relies on a write that not every copy makes. The code should be refused up front, with a clear message about its length.

Today an overlong target code in SpmgDuplicaArt gets through the empty-target and existence checks. The first thing that notices it is a recordset write into MG87_CODART_MG66. That write throws "longer than its size of 50 characters", which comes out under "Errore in duplicazione Descrizioni in lingua", and the transaction rolls back. The copies write the code one statement each, with no recordset to measure it. SQLite would keep a text wider than its column where SQL Server refuses it, so catching the overflow depends on which write happens to run first.

I'll read the defined size of MG66_CODART from an empty SELECT and throw ProcedureError before the existence checks whenever the trimmed target is longer. Reading the size avoids hard-coding 50. I skip the check when the size is zero or unknown. The test for codes over 50 should now expect the "Anagrafica Base" prefix and the "più lungo di 50 caratteri" message. It should still check that the snapshot is unchanged.